The application base class covers only a small part of what the game code expects from it: the display, the image set, shared images and a few scattered settings. There is no registry storage of settings, no command-line handling, no system message boxes, no cursor, volume or mute services, no opening of web addresses, no clipboard, no crash-report text and no orderly shutdown. Shared images are not loaded when first asked for. Derived applications need all of this, and need to set their product name, title, registry key and window size between construction and Init, so they can run unchanged.

Today AppBase holds little. It has Is3DAccelerated, DXErrorName, an inline SetCursorType that only stores the number, and the image registry. GetSharedImage finds or makes a record but leaves a new record without an image, so every caller has to load the image itself. ShowFatalError shows the box and leaves the rest to the caller. The members are a short, loose group: size, colour depth, a few 3D and demo flags, and the registry key. Derived code that reads mTitle, mProdName, mFrameTime, the mute counts or the loading-thread state has nothing to reach.

I considered splitting the services into separate objects: a settings store, a sound controller, a cursor manager. But game code and the display refer to these fields directly on the application, such as mWidth, mRegKey, mInSystemPopup and mVSyncBroken. So I keep them all on AppBase. I lay the members out in the order of the member table, to keep that order easy to check. The few fields that other threads touch become std::atomic<bool>: mShutdown, mShutdownRequested, mLoadingThreadCompleted and mCursorThreadRunning. I don't want to make everything atomic. Most of the state belongs to the main thread, and the comment says only the shared fields are atomic. Most methods are virtual so derived applications can override them. The registry helpers and RestartFrameTiming are not virtual; RestartFrameTiming is protected because only the popup and timing paths need it.

GetSharedImage now gives a new record its image. A name starting with '!' gets a blank surface image. Any other name gets the file read through the new GetImage, and a file that cannot be read gives a record with no image, which later requests also get. The map key is upper-cased so that names compare without case. The copy helpers hand ownership of a new DDImage to the caller.

Several edge cases need to be pinned down in the comments and the code:
- Cursor numbers run 0..12, and 11 and 12 show no system cursor, so mCursorImages has 13 slots.
- Volumes outside 0..1 are clamped.
- Mute and unmute are counted, with auto mutes counted apart, so only the user's mutes are remembered.
- RegistryReadInteger returns false for a value that is missing or has the wrong type or size.
- CommandLineParameters returns an empty string when nothing follows the program name.
- CleanDemoFiles returns the highest N, or 0 when there are none. With deleteOldest, it deletes the lowest once keepCount or more files exist.
- In screen-saver mode, MessageBox logs the text and answers 1.
- OpenURL answers true without opening again when the same address is already pending.

The source file has to change too. mTimeLoaded, mLastDrawTick and mNextDrawTick have no default values, so the constructor must set them from the tick count. The constructor also fills the dialog string properties, reads the product version of the executable, builds mDemoFileName from mDemoPrefix, and loads the version and sound libraries plus the optional last-input query. The destructor calls Shutdown, destroys the window, closes the single-instance mutex and frees those libraries. The platform process layer needs command_line and join_command_line so ParseCommandLine has a whole line to work from. On Linux that line is rebuilt from the process's argument list, quoting arguments that are empty or contain a blank or a tab.

Tests should pin down:
- join_command_line quoting, including empty arguments and tabs.
- CommandLineParameters with and without arguments after the program name.
- Volume clamping and balanced mute counts.
- GetStringProperty falling back to its default.
- Registry integer reads rejecting a value of the wrong type.
- Shared-image lookups finding the same record whatever the case of the name, with a '!' name giving a blank image.